Several end-to-end test files each define their own copy of the same small helpers. One is a class that opens a library handle on a network module (the caller path `<module>\VYXBIDI.dll` beside the test program) and terminates it on destruction. The others are UTF-8 and ASCII-to-wide string conversions. The copies have already drifted apart: some handle classes forbid copying and some don't, and the converters are written differently. The wanted outcome is one shared definition of each that every test uses.

In this IPP test file, `Handle` builds the caller path from `vyxtest::ProgramDirectory()` plus `ipp\VYXBIDI.dll`. It calls `VyxBiDi_Initialize`, keeps the result in `initialized_` (starting at -1), exposes `initialized()` and `get()`, and calls `VyxBiDi_Terminate` in the destructor if the handle is non-null. Unlike the SNMP and robustness copies, this one never deletes its copy constructor. A copy would terminate the same handle twice. The file also has a local `Utf8` that uses raw `WideCharToMultiByte`, and a `Wide` that widens byte by byte.

I'll derive `Handle` from a shared `vyxtest::LibraryHandle` that takes the caller path, built by `vyxtest::NetworkModuleCaller(L"ipp")`. The file keeps only its own query methods, such as `Toners()`. Plain inheritance works better here than a wrapper member, because the rest of the file already calls `h.get()` and `h.initialized()` on `Handle`. Those calls then keep working unchanged, as long as the base class exposes the same two accessors with the same meaning. I still need to check that the base class does, and that it is non-copyable. The empty `private:` section can stay for now.

For the strings, I'll import `vyxtest::Utf8` and `vyxtest::Wide` from text_util.h, which now provides them. The new `Utf8` goes through `vyxtext::Encode(CP_UTF8, ...)`. The UTF-8 output needs checking: it must have no trailing NUL and must give an empty string for empty input. The SNMP and robustness files and the sim support file change in the same way. The existing tests are the check: initialization codes, queries and clean termination should all behave as they did before.